Compaction is slower than it should be, and the cost sits in the per-object copy loop of the copier. Every object it copies pays for code that seldom runs: the path that opens a new block, the library-record update and the slow region lookup are all inlined into the hot loop. Every constructor also goes through the general shape computation and a variable-length copy. The copier should get faster on ordinary heaps full of small constructors. Its behaviour, its limits and the errors it reports must stay exactly the same.

Right now `reserve` carries the whole block-opening sequence inline under its `RT_UNLIKELY` branch. That sequence is the `kMaxBlockBytes` check with `refuse_size`, the `flush`, `new_block` sized to the larger of `c->p[2]` and the request plus the export words, `append`, `pages.forget`, and the reset of `cur` and `lim`. Likewise `in_region` keeps its fast memo check on `pages.page[k]` and `pages.inside[k]` in the same body as the `block_holding` fallback, and `add_library` sits right beside them. All of these get inlined into the copy loop. That bloats it and probably hurts register allocation and the instruction cache, even though the cold parts almost never execute.

My plan is to move the cold parts into out-of-line members marked `noinline`. The block-opening body goes into its own function, which `reserve` calls only when `lim - cur` is short. The slow half of `in_region` goes into its own function, which takes the already computed `p` and `k` so nothing is recomputed. `add_library` is marked `noinline` as well. I prefer this to merely adding more `RT_UNLIKELY` hints, because a hint only moves blocks around and leaves the code inlined. The moved bodies stay the same as before, so the refusal for oversized requests and the page-memo bookkeeping behave exactly as they did.

For the object copy, the common case is `info->kind == RT_CON`. Its shape is simply header words plus `ptrs` plus `nptrs`, with `RT_HDR_WORDS` as the offset and `ptrs` as the pointer count. I will fill `s` directly for that kind and fall back to `shape_of` for everything else, so `refuse_object` still fires for unknown kinds. The `memcpy` of a small, variable word count becomes a plain word loop from index 2 to `s.words`. For tiny objects a loop the compiler can see through is likely cheaper than a library call. Before I rely on the constructor fast path I still need to check that `shape_of` gives the same triple for `RT_CON`. If it differs, say in how it treats `nptrs`, the fast path would change layouts. A zero-field constructor gives `s.words` equal to `RT_HDR_WORDS`, and the loop must copy nothing. That holds only if `RT_HDR_WORDS` is 2 here, which also needs a look.

For tests, compact heaps that are made almost entirely of constructors of various arities, including arity zero, and compare the results field by field with the previous output. Include a case where a reservation just exceeds what is left in the current block, to exercise the out-of-line block opening. Include a request above `kMaxBlockBytes` to confirm the same refusal. Include objects whose descriptors come from more than one object file, to cover `add_library`. Include pointers into pages outside every block's used part, to cover the slow region path.